Adding a reflector by hand opens an undo step, and the add-or-merge routine it calls opens another, so one user action is wrapped twice. The merge helper is also being reshaped so callers no longer choose between row-by-row and batch behaviour. This file needs to match both.

Right now OnReflectorAdd builds an UndoStep labelled Str::StepAdd after the dialog succeeds, then calls AddOrMerge. AddOrMerge builds its own UndoStep with the same label and hands step.Change() to the merge. The outer step never receives any change, so it is redundant. Depending on how UndoStep closes, it probably leaves an empty or nested entry in the undo history. AddOrMerge already owns the step, and it is the shared entry point, so I am dropping the outer one rather than passing a step down.

CListMerge no longer takes a Mode or an expected count. Calling Merge on a single candidate resets it to the non-batch path. That path looks up the document through FindByAddress and refreshes the row in the view after an update. Batch work now goes through the import code instead. So AddOrMerge constructs CListMerge from only the document and the change, and its behaviour stays row-by-row as before. A test should check that one manual add, including one that merges into an existing reflector, leaves exactly one undo entry, and that undoing it restores the list.